Large folders use far too much memory, both in the enumerator and in the host that drives it. Every listing schedules its own background job to write its items into the item cache. If a big folder is listed again before that job runs, the jobs stack up, and each one holds a full copy of the listing. Serving a page from the cached listing also decodes every item in that listing, even though only one page is returned. Memory should stay bounded by one pending listing per folder and one page per request. Paging, logging and cache-emptying behaviour must not change.

Today, when a folder is listed live, `cacheListing` queues a background task that captures the shared items along with the cache generation. It walks the items and stores each one through `set_object_if_current`, stopping once the cache has been emptied. Every listing gets its own task. On the cached path, `enumerateDriveFolder` calls `listFromCacheValue`, which turns every entry into a `FerrymountFileProviderItem`. `deliverPage` then takes only the page it needs from that full vector.

That explains the memory growth. A folder with many items that is enumerated repeatedly leaves a queue of background tasks behind it, and each task keeps its whole listing alive until it runs. An older task's writes would be overwritten by the newer listing's writes anyway, so that work is wasted. On the cached path, each page request decodes the entire listing, so walking through a large folder page by page costs roughly the number of pages times the listing size.

For the writes, I plan a single writer that keeps pending jobs in a map keyed by the cache pointer and the listing key. Adding a job for a key that is already waiting replaces the old job, and only one drain loop runs on the background queue at any time. I considered cancelling superseded tasks or encoding items in advance, but a keyed map is simpler and also caps the number of pending jobs. The writer is intentionally leaked as a function-local static so that it outlives the last task on the queue. Inside the drain loop, a `false` from `set_object_if_current` should abandon only the current job. It must not return out of the drain loop, or the other pending jobs would be stranded while `running_` stays set.

For reading, I'll add a `pageFromCacheValue` that keeps only the items in [from, from + count) and counts all entries. It must still decode every entry, so that a broken entry anywhere still produces nullopt exactly as `listFromCacheValue` does. `listFromCacheValue` can then be reimplemented on top of it with an unbounded count. `deliverPage` needs to accept a window of items together with the window's starting offset and the listing's total size `n`, and translate positions through that offset. The live path passes the whole listing with offset 0. The cached path clamps the offset to at least 0 and asks for one page size. To make the window match what `deliverPage` will slice, I'll move the page-size rule (an observer's suggested size below 1 falls back to `kDefaultPageSize`) into a `pageSizeFor` function declared in the header, and both paths will use it. The initial-page branch slices from 0, so on the cached path it probably relies on `pageOffset` giving 0 for the initial page. I still need to check that.

There are a few other places to handle. The header's `deliverPage` signature changes, and the item header needs the new struct and function. On the host side, the page and batch observers currently snapshot every item as soon as it is enumerated. They should hold the items as given and snapshot them in small chunks when they are inserted into the table, so that a large page is never held twice.

Tests should cover several cases. A cached listing larger than the page size should be paged at several offsets, with the right items and a next page exactly when the end of that page is below the total. An offset beyond the total should be handled. A corrupt entry after the requested page should still produce nullopt. A second listing of the same folder queued before the writer drains should replace the first. Emptying the cache should stop writes for that listing but not for the others.